The test window can simulate the user editing only text boxes. The forms now need combo boxes whose edit field the user may type into, for example for a time server name. Tests have to be able to put text into such a field the way a user would, and then read back what the form shows.

HeadlessWindow stands in for the native window in tests. Its comment says it keeps what the form showed, meaning the texts of the text boxes, which the user edits, and the counts. Everything else of a control belongs to the form's own state. Paste puts text into a text box without key presses. The platform interface now allows editable combo boxes: ControlSpec gains an editable flag, and NativeWindow::Text also reports an editable combo box's edit field. The headless window therefore has to hold that edit-field text too, the same way it holds a text box's text.

I keep Paste as the single way to drop text in without key presses and extend it to editable combo boxes. A separate method would only duplicate it. Select stays the way to pick an item from the list. The class comment and the comment on Paste need rewording to match. The implementation probably also needs a look, so that Update and Text handle the editable case and a pick-only combo still refuses a paste.

Tests should pin down four things. Pasting into an editable combo changes its Text. Pasting into a pick-only combo does not. Selecting an item puts that item's text into the edit field. Clearing the items empties the edit field.